The Music step only takes MP3 files. The label, the Add button's tooltip, the file dialog filter, the folder-drop messages and the "cannot be read as an MP3 file" errors all say MP3. People keep music in FLAC, Ogg, Opus, WAV and M4A too, and today they have to convert it before it can go into a show. The step should accept the other common music formats everywhere it takes files. Its wording should say "music" rather than MP3. When a file can't be used, the message should give the real reason. The page should also offer the sound-track options: fades, crossfade and even loudness.

Right now the Music page is MP3 through and through. The heading label is hard-coded as "Add background music here (MP3):". The Add button's tooltip reads "Add MP3 files to the list". The drop summary counts "MP3 file(s)" and refuses anything "not an MP3 file". PlaySelectedMusic reports an unreadable row with a fixed "cannot be read as an MP3 file" sentence. The file dialog filter elsewhere matches only *.mp3 and *.MP3. The list model's header says "Mp3". None of this is a decoder limit in the page itself. It is wording and filtering that assume one format.

The format list lives in sound/MusicFormats, so I build the page's wording from that list. The heading takes its names from sound::MusicFormatNames(), so a new format shows up without touching this file. The dialog filter is built from sound::MusicFilePatterns(), with an upper-cased copy appended, because the dialog matches names case-sensitively. The rest of the user-facing strings become neutral "music" wording. I keep the %n plural forms so translations still work. I avoid a second hard-coded list in the page, because it would drift from what the player and the length pass actually accept.

Errors need a real reason now. A FLAC that fails to open is not "not an MP3". So the model keeps a per-entry Fault, and MusicListModel::UnreadableReason returns it. When Fault is empty it falls back to "it could not be read as MP3 music". Rows measured before the reason was kept were MP3s, so that fallback stays true for old lists. Both the tooltip and the Play error use UnreadableReason. The Play error reads "\"path\": reason." so the user sees one sentence whichever place shows it.

Playback branches on format. PlaysOnMpegLibrary keeps MP3, and any path with no known format, on the existing TMPEGPlayer. Other formats go through PlayShowMusic, which runs on a MixPlayer. GetMusicLength measures non-MP3 files with sound::MeasureTrack and returns -1 on failure, matching the existing Unreadable convention. StopMusic must also reset the mix slot. PlayMusicFile on an MP3 has to drop any running mix first so two tracks don't overlap.

The page also gains a MusicMixControls widget under the buttons, for fades, crossfade and even loudness. RefreshFromSettings and CollectSettings forward to it, just as they already do for play, shuffle and loop. That keeps the settings round trip in one place. The header comment and the forward declaration change to match.

Tests should pin down several things. A dropped folder picks up .flac, .ogg, .Opus (mixed case), .wav and .m4a alongside .mp3 and .MP3, in name order. A .wma file, a .jpg and sub-folders are left out. The status text reads "Added 7 music file(s)..." and "...folder(s) without music files of their own...". The old MP3 tooltip and Play error tests now expect "could not be read as MP3 music". The mix controls' checkboxes and spin boxes should reach the settings at the next collect. One open question is whether the dialog's upper-cased patterns cover mixed-case names like "5.Opus". They probably don't, but dropped folders still take such files.